The canvas layer still exposes two helpers that appear to have no callers: a setter that turns a pixel height back into a font size, and a way to invert a region on a canvas. They widen the public interface and carry guessed behaviour that could mislead a future caller. They should be removed from both the code and its header, and the project should still build.

SetFontHeight is the rough inverse of FontHeight. A negative height is taken as the character height. A positive height is scaled by 0.8 as a guess at the internal leading, so the result is not an exact round trip with FontHeight. TCanvas::InvertRegion saves clip_ and clipped_, then intersects the clip with the region's bounds. It combines the clip and the region with rgnAnd, hands that to the device, PatBlts cmDstInvert over the bounds, and then restores the clip with ApplyClip. That duplicates clip bookkeeping that other members already handle. InvertRect, a one-line PatBlt, stays as the normal way to invert. I could fix the 0.8 estimate or simplify the clip handling instead. But if nothing calls either helper, deleting them costs less than maintaining them.

Before deleting, I need to search the whole project, including tests, for SetFontHeight and InvertRegion, since any remaining caller would stop compiling. The declarations and their comments in the header go at the same time. No new test is needed. The existing coverage of FontHeight, InvertRect and DrawFocusRect should still pass, and a clean build confirms that no references remain.